A PSHEAR card's nonstructural mass is read but thrown away. A shear panel that has only NSM and a massless material can therefore run under GRAV with no error, and its gravity load is silently missing. Since gravity on shear panels is not solved, such a deck should be refused with the usual "not supported" message, just as a panel with a density already is.

Today shearPanelProperty checks T, F1 and F2 and builds the Shear property. It only leaves a comment that NSM adds mass, so card.nsm never reaches the Property. The gravity check in CcxJobBuilder refuses non-rod, non-bar, non-beam elements only when the material density is nonzero. A CSHEAR whose MAT1 has no density but whose PSHEAR carries NSM slips through, and its load is quietly dropped. I'll store card.nsm in Property::nonstructuralMass and document that field as per area for shear panels. The gravity check then refuses when either the density or nonstructuralMass is nonzero. Adding real NSM gravity for shear panels would mean new load assembly. Refusing is honest and matches how density is already handled.

The test should use a PSHEAR with NSM and a MAT1 with no density, under GRAV. It should expect exit code 2 and the message "GRAV 1: gravity on CSHEAR 1 is not supported". Panels with zero NSM and no density keep being skipped as before.